Each output in the JSON status view shows its address, port, interface, reported flag, bitrate and candidates. It does not say how the daemon actually sends the stream: how many TS packets go in each datagram, and whether they travel bare over UDP or inside RTP. Operators need this to check what receivers will get. The JSON should carry both values once the daemon reports them, and show them as null until then.

StatusJsonView::toJson builds one object per output from the StatusSnapshot::Output fields: name, config_id, address, port, ifname, reported, bitrate and candidates. The daemon's output stream now puts an encapsulation value ("rtp" or "udp") and a TS_PER_DATAGRAM value on its status node. The tree builder copies them into the snapshot only when the node exists. So ts_per_datagram is an optional int, and encapsulation is a string that stays empty when there is nothing reported. I'll add "ts_per_datagram" and "encapsulation" keys to each output object, placed between "reported" and "bitrate".

For consistency I want both fields to be null when absent, not 0 or "". orNull already handles the optional int. The string has no optional form, so I'll map an empty encapsulation to a JSON null explicitly. The text view gets its own "N TS per datagram in RTP" suffix. A test should check that a reported RTP output with 7 per datagram gives 7 and "rtp", and that an unreported output gives null for both keys.